The text summary tells me what status each endpoint is in and how it encodes and decodes H.264. It does not say which operating systems the fleet runs or how old the reports behind those numbers are. A summary built from reports that are weeks old looks just as trustworthy as one built from yesterday's. I want the text summary to list the operating systems and the time span the reports cover. It should also count reports older than the configured stale threshold, name a few of them, and point to where the rest can be found.

Today write_text_summary takes the totals and an optional Comparison. After the endpoint count it writes the status, encoding and decoding counts, then the leading blockers. Nothing about report age or OS reaches the text. The run is starting to collect a FleetProfile as it reads files: the endpoint name, its OS and the file time, plus the current time, the stale-days setting and a cap on names. The HTML page is getting a freshness paragraph built from that profile. The text summary should get the same facts, so I will pass a nullable FleetProfile pointer, the way the Comparison is already passed. The caller in the run code still needs to hand over run.profile(), and the header declaration needs the new parameter.

I will put the profile right after the decoding counts, before the blockers. The OS counts go through the existing write_counts, and the time span uses iso8601_utc from summary_run.h. For stale reports I will cap the names at kNamedChanges, which is the limit the comparison text already uses. I considered listing every stale name, but that would swamp the terminal on a big fleet. When more reports are stale than are named, I append "(N more)", and the preceding line says each endpoint's time is in the CSV column report_time. With zero stale reports, the line ends at the count with no colon.

A test should cover three cases: no profile gives unchanged output; stale names past kNamedChanges are cut with the right "more" count; and zero stale reports gives no trailing colon. An empty profile, where oldest and newest are never set, probably needs a look too, though the empty-fleet early return likely comes before it.